Checking whether one folder lies inside another only compares path text. So a folder reached by another path is missed: a bind mount, a share mounted twice, a junction, a subst drive or a short 8.3 name. A backup can then copy a folder into itself, or let a mirror delete its own source. The check should recognise the same folder however it is reached.

Today is_inside resolves both paths and splits them into components. It answers true only when the parent's components are a prefix of the child's. Resolving handles links and "..", but it cannot see that two different spellings lead to the same folder: a second mount point, a junction, a subst letter, or a short name. For these the function wrongly says "not inside". The header now defines a FileIdentity (device and inode on POSIX, volume serial and file ID on Windows), read with file_identity, and I want is_inside to lean on it.

I keep the component comparison as a fast first check, because it still decides when the parent does not exist. When it fails, I read the parent's identity. If that cannot be read, the answer is false. Otherwise I climb from the resolved child through each parent_path, comparing identities. I stop when parent_path is empty or equals itself, which happens at the root. An ancestor of the child that does not exist simply gives no identity and matches nothing. The header comment must describe this. Tests should cover a bind-mounted or junctioned parent seen as containing the child, a parent that does not exist, and a sibling folder that is not inside.